The plotting table window keeps no history of what the user does. Placing, pasting, moving, editing, cutting or deleting an icon or note cannot be undone or redone. The title never shows that the table has unsaved changes. If the program is killed, any change made since the last save is lost. I want every change the user makes to be recorded as one step that can be undone and redone. A move of several elements at once should count as a single step. The title should show the platform's unsaved-change mark, and edits that reached the disk should come back after a kill.

Right now PlotDocument::load builds a PlotTableReader and hands it the path, and the reader opens the file itself. The document's plain changes, such as move, setText, setLive and setSize, apply the change and emit elementChanged, and nothing remembers the value they replaced. The window saves on close through saveOnClose, using m_fileExisted and the read result. So there is nothing to undo, no clean/dirty state, and no record of what changed since the file was read.

I'll give the document a QUndoStack and keep the plain setters as the single path that undo, redo and recovery replay. On top of them I'll add functions for changes the user makes: recordAdded, carry, edit, cut and remove. Each of carry, edit, cut and remove applies the change through the plain setters and then pushes one command that holds the before and after values, while recordAdded only pushes, because the caller has already added the element. I apply first and push second because an element that is placed or pasted has to show while its text is being asked for. That means QUndoStack::push calling redo on the new command must be harmless, so the commands in ElementCommands have to set absolute values rather than toggle. For carry, I read the position after move, because move may not land exactly on topLeft, and I record only the elements that actually moved. An empty carry pushes nothing, and the carry id lets the moves of one drag merge into one step. An edit that leaves the text the same is not recorded. Cut only clears live and keeps the text. Delete also clears the text, so its command needs the old text to restore it.

For recovery, the guard has to know exactly which bytes the table was read from, so that it never treats a changed table as its own. So load now reads the whole file itself. It returns OpenFailed if the open or the read fails, passes the bytes back to the caller, and parses the same buffer. The reader needs a read overload that takes bytes, which still needs a look. On the window side, the save-on-close logic moves into the guard. The title gets the [*] marker, tied to cleanChanged. The guard is told about the opened file last, so recovered edits land on a complete window. addIcon also drops its placedSize flag: an icon without a picture now always starts at 360 by 375 rather than at the template's size.

Tests should check several things. Undoing a multi-element carry restores every element in one step. A no-op edit and a zero-distance carry leave the stack unchanged. Undoing a delete brings back both the text and the live state, and undoing a cut brings back the live state. The modified mark follows the clean state. The journal round-trips its records and stops at the first damaged one.